The comment above ResetPluginTables in the teardown header has ragged line wrapping. One line runs well past the width the rest of the header keeps to. The comment should be rewrapped to that width with its wording unchanged, so the header reads cleanly and stays consistent.

The comment on ResetPluginTables says what it resets: page windows and timelines closed, host callbacks forgotten, transitions, undo stack and recent files emptied, the tool location forgotten, and the dispatch table refilled on next use. It also says unloading calls it and that tests call it so they pass in any order. The wording is right. The problem is the wrapping. The second line is much longer than its neighbours and longer than the DetachCleanUp comment just above it, so the block looks ragged.

I'll rewrap the same words to a width that matches the other comments in the header. I won't reword anything, because the list of what gets reset is a promise that tests rely on. The declaration stays as it is, so no callers change. The related cleanup in the implementation file, which reorders includes and adds a blank line before ForgetHostCallbacks, is also cosmetic. Since nothing changes behaviour, no new test is needed. A normal build and the existing test run are enough.